Question subjects are currently refused once they exceed 150 characters. That limit is too tight for real subjects. The server should accept subjects up to 200 characters and reject longer ones with a 400, matching the limit already applied to question ids.

The data-driven test textsTooLongForTheirIndexesAreRefused pins the column limits the server enforces. For questions/subject it currently expects 151 characters to be refused with 400 and 150 to be created with 201. The wanted subject limit is 200, which is the same boundary the test already uses for questions/id: 201 gives 400 and 200 gives 201. I am changing the subject rows to those values so the test checks exactly the new boundary on both sides.

The real work is elsewhere. The subject column definition and any index on it probably need widening to 200. A migration for existing databases probably needs a look too. The server-side validation that produces the 400 also has to follow the schema, or the test will not pass. I am keeping the row names in step with the lengths so a failure report points to the right boundary.